The paired-ratio benchmarks measure wall time, so other processes on a busy machine inflate the times. Their ratio limits then fail or flap for reasons unrelated to our code. The times should count only the work itself, and the ratio limits should match what that work really costs.

This header documents the paired-ratio method. Each round times the thing and its yardstick back to back, and the ratio is the median of the rounds' ratios. It reads as if the times were wall times, and the callers do use wall time: they take steady_clock readings around the work. Wall time includes any time the scheduler gives to other processes. The median catches a round that is slowed unevenly, but it cannot help when the whole run is noisy.

I'll switch the measurement to processor time of the working thread, through a ThreadStopwatch, or of the child process when the work runs in a process of its own. The header comment will say that and include the new header, so each benchmark that uses TimeRatio gets the stopwatch. Pinning every thread to one core would be the other route, but that is fragile.

Processor time still grows when other processes evict our cache lines, so the rounds stay paired and the median stays. The callers drop their chrono clocks, and some limits move (9 to 16, 12 to 20, 2 to 3) to fit measured costs. A test should check that a deliberately quadratic step still goes over each limit.